Asking the NATS client whether it is connected goes into the library for the connection's status, and reconnect notices reach the publisher and subscriber threads through state guarded by the subscriber's mutex. Both probably take locks that the library's callback threads or our own worker threads may already hold, so a status check or a reconnect can stall or deadlock. The connected check and the reconnect handoff should never block on those locks.

Today NatsClient::connected() loads the connection pointer and compares natsConnection_Status against NATS_CONN_STATUS_CONNECTED. That call goes into the library and probably takes the connection's own lock. connected() is likely used from places that already sit inside library callbacks or hold our own mutexes, so a status query can end up waiting on a lock that someone further up the call chain holds. I would rather have connected() report what the callbacks last said. A std::atomic<bool> up_ on the client does this. It is set true in connect() after nc_ and js_ are stored and in reconnected_cb, and false in disconnected_cb and closed_cb. Reading it takes no lock. It can lag the library's true state for a moment, which is acceptable for a status check. Before connect() it is false, which matches the old null-connection case.

The subscriber has a similar problem. attached_ and resubscribe_ are plain bools under mu_, so the reconnect path has to take mu_ to flag that a fresh consumer is needed, while the thread may hold mu_ during library calls. I make both atomic and narrow mu_ to guarding the thread's pauses on cv_. A small wake_for_resubscription() sets the flag and notifies the thread, without holding mu_ across anything else. The publisher gets a reconnected_ atomic so its reconnect handling works the same lock-free way. The code that reads these flags still needs a look, to make sure each notify cannot be lost against the wait predicate.

A test should check that connected() is false before connect, true after it, and that it follows the disconnect, reconnect and close callbacks. It should also check that a reconnect signalled while the subscriber thread holds its mutex neither blocks nor is missed.